When a loaded program relies on something the simulated board does not model, nothing in the UI says so. Examples are a stack overflow, a return with an empty stack, or an A/D conversion on a pin that is not analog. The program just misbehaves quietly. The board model should pass these diagnostics on to the interface, including a signal when they are cleared. On each new power-on they should be reported afresh.

The processor now keeps diagnostics for accesses to unmodelled registers, stack overflow and underflow, and ADC channels configured as digital. Modele, which owns the processor, the LCD and the motors, does not yet expose any of this. In the constructor I give the LCD a pointer to pic.diagnostics() so it can report through the same object. I also set a receiver that re-emits each Diagnostic as a Qt signal, diagnostic, and an erase callback that emits diagnosticsEffaces. Lambdas capturing this keep Diagnostics free of any Qt dependency, which seems better than making it a QObject.

The mode can be once per kind, so I need to decide when a kind may be reported again. readFromHex already clears everything. powerOn is the start of a new run, so it calls pic.nouvelleExecution() before lcd.powerOn() and pic.powerOnReset(), and that re-arms the watchers. A test should check two things. A stack overflow emits diagnostic once, even if it repeats. After powerOn, the same overflow emits again, and reloading a hex file fires diagnosticsEffaces.